The calibration code reaches straight into the channel, soil, input and forcing state structs. It reads fields off var->chan, var->soil, var->input and var->forcing, and it clears the per-location channel peak and volume arrays by writing them itself. That ties calibration to the layout of every component's internal state and makes it one more place that mutates channel data. It should go through the same read-only access and component-owned update points that other modules are moving to. Calibration results must stay exactly the same: location counts, event counts, per-event peaks and volumes, and the reset at event start.

Right now the calibration file includes the full state headers for channel, forcing, input and soil. It dereferences those state pointers directly. main_calib_init picks num_sed_locations or num_hyd_locations from var->input, adds one, and takes num_precip_events from var->forcing. calib_event_start decides how many locations apply, either hydrologic or sediment depending on the options and input flags. It then loops j from 1 to that count and zeroes var->chan->qp_loc[j] and vol_loc[j], guarding each against a null pointer. calib_record_event copies the channel qp_loc and vol_loc into the run results and reads event_num from soil state.

The need is encapsulation. Calibration has no business writing channel arrays, and reading through raw state pointers means every change to those structs ripples into it. Other modules are already switching to view accessors such as input_view, soil_view and chan_view. They are also switching to named mutators owned by the component, like input_set_event_date and chan_lake_take_rain. Calibration should follow the same pattern so the state headers stop being a dependency here.

The reads are straightforward. Each becomes the matching view: input_view(var) for the location counts and the in_sed_loc and chan_sed_routing flags, forcing_view(var) for num_precip_events, soil_view(var) for event_num, and chan_view(var) for qp_loc and vol_loc. The one write is the reset loop. I could leave it as a loop over chan_view data, but that would mean writing through a view that is meant to be read-only, or casting away const. That defeats the purpose. Instead the channel component should own the reset: a call like chan_calib_locations_event_start(var, count) that takes the count calibration has already worked out. I am keeping the count selection in calibration because it depends on options->optimize_sed and options->in_hyd_location, and those are calibration concerns. The new channel-step function needs to keep the existing behaviour: clear indices 1 through count inclusive, and skip an array that is null. The early return when neither condition matches must stay before the call, so that nothing gets reset in that case.

For includes, channel_view.h and channel_step.h replace channel_state.h, and forcing_view.h, input_view.h and soil_view.h replace their state counterparts. The channel step header and its source need the new reset function. I should check that forcing_view and soil_view expose num_precip_events and event_num. Calling input_view(var) several times in one expression should be harmless, assuming the accessor is a cheap pointer return, which is probably the case.

A test should run an optimize case through several events and pin down three things. num_locations and num_events after init should be unchanged. The channel qp_loc and vol_loc at indices 1 through count should be zero after event start, including the case where one array is null. The recorded peaks and volumes per event and location should be identical to before, covering both the hydrologic and the sediment optimisation paths.